When a legacy drawing with pictures or shapes is saved, shape attributes that name a relationship (o:relid, r:id) are remapped one lookup at a time. When an id names no relationship the save keeps, the read id is written as is, so the saved drawing points at nothing. Such elements should be left out with a warning, and ids should be remapped consistently with the sheet's controls and extension list.

Today write_kept__ sets m_ids to a lambda. For any attribute whose name ends with ":relid" or starts with "r:", it calls m_part.get_child_read_id. If that returns null, it falls back to the read value, which leaves a dangling reference. Each attribute probably pays for a search over the child parts. The worksheet writers are moving to one shared object that maps original read ids to saved ids once per part, so I'll use it here too. The drawing keeps its own test by name, not the relationships-namespace default, because o:relid sits in the office namespace. I'll pull that test out as a free names_relationship predicate and pass it to kept_value.

The returned value captures the saved-ids object, so it has to outlive m_ids. That means a member, m_saved_ids, declared in the header, not a local. I'll pass m_part.get_target() so warnings name the drawing. Tests should cover three cases: a picture whose relid maps to the new id, a shape whose relid names an unsaved part and is dropped with a warning, and an empty relid, which should be written as read.